The file-work unit rates undercharge small operations. A whole read of a tiny file is charged only for its bytes, so it draws almost nothing, and a folder listing of one entry draws a few hundred units. Yet both spend tens of microseconds opening folders and files and closing them. The folder-row rates also still carry a "SET BELOW" placeholder in place of measured figures. The rates should be set from the unit-table bench so that a script cannot run many cheap-looking small reads or listings for far longer than the meter's bound intends.

Today a whole read is charged by FileWork_ReadUnits alone, at 5 units for every 2 bytes read. A one-byte file therefore costs about 3 units, even though the work behind it includes opening its folders, opening the file, asking its size, reading to the end and closing. FileWork_ListUnits has the same gap. It charges 200 a entry plus 20 a comparison times ceil(log2(entries)), so a folder of one entry draws 200 and an empty folder draws nothing. The folder rows are also off. The comment holding their bench figures says only "SET BELOW", with FILE_WORK_FOLDER_NAME_UNITS at 1 a byte and FILE_WORK_FOLDER_KEPT_UNITS at 1000. The cause is the same for reads and listings: each rate prices the bytes or entries and leaves out the fixed system-call cost of each operation.

My fix adds a fixed per-call charge next to the read and listing rates rather than raising those rates. A higher per-byte rate would overcharge large reads, which are already calibrated, and would still leave tiny reads nearly free. The bench says a one-byte file opened and read costs 18 to 26 us on a loaded machine. The surrounding comments put a unit at roughly 1 to 1.6 ns, so I set FILE_WORK_READ_CALL_UNITS to 12000. A listing of one entry costs 27 us, so FILE_WORK_LIST_CALL_UNITS is 18000. That per-call charge goes straight into FileWork_ListUnits, which means an empty listing now draws 18000 instead of 0. I keep FileWork_ReadUnits as a pure byte rate and add the read call units where a whole read is charged. The other test's expectation of 750000 + 12000 for a whole read matches this. It also shows that a write's open is priced separately and is unaffected.

For the folder rows, the bench measures a folder of 4,096 names of 12 bytes at 1.0 ns a unit. A folder of 257 names of 200 bytes comes out at 1.65 ns, which means long names are underpriced, so I raise FILE_WORK_FOLDER_NAME_UNITS to 4 a byte. A miss that the kept names answer, with the folder opened by its path, costs 10 to 18 us, so FILE_WORK_FOLDER_KEPT_UNITS goes up to 6000. FILE_WORK_FOLDER_LOOKUP_UNITS and FILE_WORK_FOLDER_ENTRY_UNITS stay at 10000 and 400. The placeholder comment is replaced with these figures.

On edge cases, the listing's depth loop is unchanged, so one entry still has depth 0 and the entry count still dominates for large folders. The rounding in FileWork_FolderNameUnits stays exact, as FILE_WORK_FOLDER_NAME_BYTES is still 1. Any caller that sums expected units needs another look. That includes the tests written by hand for a listing, for folder rows and for a new file's name lookup, which probably rely on the list and folder rates. Those expectations have to move to the new constants.

The tests should pin down a few things. A whole read draws its bytes plus 12000. FileWork_ListUnits(0) is 18000 and FileWork_ListUnits(1) is 18200. A folder of long names draws 4 units a name byte. A kept-names miss draws 6000. Each expected value should be derived by hand from the rates, as the existing charge test does, so that a change to a rate fails loudly.